Completing an awaited operation from a plain thread currently posts one separate operation per completion to the waiter's executor. A thread that finishes many operations in a row, such as a read connection serving a queue of reads, wakes an idle worker for every single one. Completions should be batched per execution context and delivered in completion order. There is also a lifetime problem. The completing thread (for example the store's writer thread) can outlive the runtime. When the context shuts down, pending handlers must be destroyed while it still exists, and any later complete or destruction must never touch it.

Right now Completion<Ts...> wraps the handler in an Impl that holds a tracked-work executor taken with prefer(outstanding_work.tracked). On complete() it moves the handler, the exception and a tuple of the values into a lambda and calls boost::asio::post on that executor. Each completion is its own post, so a writer or read thread finishing a burst of operations makes the scheduler wake a worker once per item. The object also has no link to the context's lifetime. The Impl keeps a work guard on the context, but if the context is torn down while the completing thread is still running its queue, that thread later posts to an executor whose context is gone, or destroys a work guard and handler after their context has vanished.

My plan is a per-context service, derived from execution_context::service, that owns a shared Core. Every Impl links itself into the Core's waiting list when it is constructed. On complete it moves to a ready list. Only a completion that finds no drain pending sets drain_pending and posts a single Drain to the context. The Drain takes the whole ready list and runs each node. A node's run() uses dispatch on the handler's associated executor, so the handler runs inline when that executor is the context the drain is on and goes through the strand otherwise. I keep the ready list as a FIFO with a tail pointer so delivery order matches completion order. I use a service rather than a global registry because asio calls service::shutdown() while the context is being destroyed and before the scheduler goes away. That is the one point where handlers can still be destroyed safely.

Shutdown and complete have to exclude each other. I add a shared_mutex gate. complete holds it shared across the shut_down check and the post, and shutdown takes it exclusively, sets shut_down, releases every waiting node and deletes every ready one. After that, complete returns false and the Completion just frees its Impl. The Impl destructor checks shut_down under the gate and does nothing if it is set, because the handler has already been released. The list mutex is held only for pointer moves, never across a post or a handler call.

There is a reentrancy edge case. When shutdown destroys a handler, that handler may own other Completions of the same context, and their destructors would block on the gate this thread already holds exclusively. I keep a thread_local pointer to the Core this thread is shutting down. A destructor that sees its own Core there unlinks and releases directly without touching the gate. Another edge case is a handler that throws during a drain. The node is deleted, the rest of the batch goes back to the front of the ready list, and the exception propagates. take_ready(true) has already cleared drain_pending, so the next completion posts a fresh drain. Ownership also changes. complete() now releases the unique_ptr when the node enters the ready list, and a `completed` flag makes the destructor skip the gate for nodes the drain or shutdown owns. handler and work become optionals so they can be released separately from deletion.

The Impl finds its context through query(executor, execution::context) and use_service. This probably needs checking for every executor type passed in, including strands. Callers should not need to change because the public interface stays the same, but code that depended on the handler being posted rather than dispatched within the drain needs a look.

Tests should check several things. A burst of completions from one thread leads to one drain and delivery in order. A strand-bound handler still runs on its strand. Destroying the io_context with completions still pending destroys their handlers during shutdown, and a later complete() or destruction from another thread is a harmless no-op. A handler destroyed during shutdown that owns another Completion does not deadlock. After a throwing handler, the remaining ready items are delivered on the next run.